The command-line preset tool is hard to use by hand. Parameter names in "set" must match exactly, including case; a typo gets no hint, and there is no way to list the names and their values. When a MIDI device is missing, "send", "get" and "compare" repeat the editor's alert about a "Device Setup" option the tool does not have. With no MIDI service at all, nothing says so clearly, and "ports" prints nothing. I want a "names" command that lists every parameter, names matched ignoring case, the nearest names offered on a typo, and MIDI errors in the tool's own words.

Today "set" takes NAME=VALUE, and the name has to be written exactly as the editor shows it. Nothing lists those names. "Knob 1 CCC=3" or "knob 1 cc=74" is simply refused, so the user has to open the editor or read the source to find the right spelling. The device errors are also wrong for this tool. When "--out Nothing" finds no output, the error says "no MIDI output named \"Nothing\"" but then adds "No MIDI Device selected.: Please select a device using the Device Setup option." That is text from the transfer alerts the editor shows, and a shell user has no Device Setup to open. "get" and "compare" with a missing input do the same. The existing tests even pin that sentence, so those expectations have to flip.

For names, the preset module's parameter index is the one place that knows every parameter, its range and which modes show it. So "set" and a new "names" command should both read from it. I won't keep a separate table in the command line. Each line of "names" should look like "<name>: <values>": a range as shown ("1 to 16", "-12 to 12"), the list of modes for a Mode parameter, and "(when Mode is CC Toggle or CC Momentary)" where only some modes show the parameter. A parameterNamed helper turns the typed name into the real one through findIgnoringCase. If nothing matches, it fails with "there is no parameter \"X\"" and adds "(the nearest: ...)" only when the index finds names close enough. A name like "Volume" is far from every parameter, so it should get no "nearest" hint at all. The all-or-nothing rule for "set" stays: any refusal leaves the file byte-for-byte as it was.

For MIDI, I want one message for a missing service, printed once, and only by commands that actually reach devices. A usesMidi check limits this to ports, send, get, compare and monitor, and skips it when the arguments ask for "--help" or "-h". That way "new" stays silent and help still works without a service. "ports" with no devices should still exit 0 and leave stdout empty, so scripts that parse it are not disturbed. The explanation goes to stderr: "there are no MIDI inputs or outputs". The missing-device error for "send" should be the full single line "there is no MIDI output named \"Nothing\" (see \"marlo-preset ports\")". That points the user to the tool's own way of finding names.

The help loop over every command needs "names" added, so its help must exit 0 like the others. The documentation for "set" and "ports" has to describe the case matching and the stderr notes.

The tests should pin the following. "names" prints exactly one line per entry of ParameterIndex::all(), and a handful of chosen lines appear word for word. Lowercase and uppercase names both set the right values, checked through "show". The typo error names "Knob 1 CC" as nearest, and "Volume" gets no "nearest" hint. The file is unchanged after each refusal. For the missing service, I fake it through the test environment, with an empty CombinedMidiPorts as the ports. Then "ports" prints both notes on stderr and exits 0, "new" writes nothing to stderr, and "send" exits 1 with stderr starting with the service note. The phrase "MIDI service" should appear only once in that output. That last check guards against the note being printed again by a lower layer.

Other tests probably rely on the alert text too, so any test still expecting "No MIDI Device selected." from the command line needs a look.